The AR7030 read-back test for the line-level row ("a line level, then Update once it answers") checks the level the listener set by reading the panel's scrollbar value. What actually matters is the byte the radio ends up holding. The test should pin down the radio-side byte, so that a later Update provably does not overwrite the listener's adjustment.

Right now the case clicks the upper arrow of vsbLineR and records vsbLineR->value() as the level the listener set. After triggering mnuUpdate, it checks that the write filters for "page 0 0x023" and "page 0 0x024" each match exactly once. Then it asserts that the scrollbar still shows that value. The claim being tested is "not over the one the listener set since: that one counts as sent". That claim is about what reaches the radio, but the assertion only looks at the widget. A scrollbar value can stay unchanged while the emulator's byte differs, and the byte can be right while the widget drifts for unrelated display reasons.

I'll cast t.emu to sim::AR7030Emulator and read byteAt(0, 0x24) as the reference instead. The click's write has to land in the emulator before I sample it, so I'll call tavtest::pump(50) first. The value is a single register byte, so I'll store it as uint8_t rather than int. The final check then compares the emulator byte after Update with that stored value. The write-count checks and the returned address list stay as they are. The test should pin down that Update leaves register 0x24 at the value the listener's click produced.